When no local folder is configured for a download run, or it holds only spaces, the run goes ahead anyway and the fetched files land in the file system's root. Such a run should fail with a clear error saying no local folder is configured to download into, and fetch nothing.

Start decodes the settings into m.Settings through DecodeForRun, sets HostCheckActive and then goes straight on to the timeout clamp and trace-log setup. Nothing checks LocalDir, so an empty or blank value resolves to the root when files are written. For the timeout, the code quietly puts in a default of 60 when the value is out of range. A missing folder can't be defaulted like that because there is no sensible place to fall back to. So I throw a std::runtime_error with the message "No local folder is configured to download into" right after the settings are decoded, before any trace file or connection work. I treat a value made only of spaces the same as an empty one by testing find_first_not_of(' '). Tabs are not covered by that test.

The caller probably turns the exception into the "ERROR_FTP-DOWNLOAD:" log line and then the retry-abort message. That is worth confirming. The run-case table needs a case with LocalDir set to " " that expects both log lines, the failure flag set and nothing fetched.